There are two separate implementations of the grow-and-retry call to GetAdaptersAddresses. One sits in the resolver discovery's fetchViaAPI and goes through the ResolverSystem backend. The other is the Windows interface listing's AdapterList, which calls the system directly. They disagree on attempt counts, size limits, how ERROR_NO_DATA is treated and their error messages. Only one of them can be driven by a fake backend in tests.

I want a single shared behaviour for this query that both callers use. Each caller should keep what it needs: the resolver path keeps its fault trace with attempt and buffer size, and interface listing still treats "no adapters" as an empty list.

Today fetchViaAPI runs its own loop. It checks the context before each attempt and allocates a vector of 8-byte words so the record pointers stay aligned. It calls system.GetAdaptersAddresses. On overflow it rejects any requested size greater than kMaxBufferSize, otherwise it adopts the new size and goes round again. On any other code it wraps the system's message, or "error code N", as "GetAdaptersAddresses failed". After kQueryAttempts it gives up with "buffer overflow after N retries". AdapterList in the Windows net code repeats the same idea with four attempts and a 16 KiB start. It has no upper bound, returns empty on ERROR_NO_DATA, and reports "the adapter list keeps growing". That copy bypasses ResolverSystem, so a test backend cannot reach it.

I'll move the loop into one function beside ResolverSystem. It takes the context, the backend, family, flags and a limits struct holding the initial size, attempts, max size and a flag for whether no-data means empty. It returns a struct that owns the word buffer and the byte count given to the system, and exposes it as a byte span. A simpler helper that returns only bytes would lose information fetchViaAPI needs. When processWindowsAddresses throws an AdapterRecordFault, or the call itself throws, fetchViaAPI's Panic trace reports the attempt number and buffer size. So I add an optional on_attempt(attempt, size) callback, invoked before each call. fetchViaAPI uses it to keep its local attempt and size current. Because it fires before the call, a throw from inside the system call still reports the attempt that was in flight. The helper produces the "overflow after N retries" failure, so the fallthrough return after the try in fetchViaAPI goes away. The local size becomes size_t to match the callback.

On the net side, AdapterList calls the helper with Background() and DefaultResolverSystem(), sets no_data_is_empty, and uses UINT32_MAX as max_size so its old unbounded behaviour stays. ForEachAdapter then walks the owned words. It returns early when the byte count is zero and otherwise casts the word data to the first record. Its error texts change to the shared ones. I should check whether anything matches on "keeps growing".

Tests against a fake backend should pin down several things. A context that has already ended must return its error before any call. A requested size exactly at max_size must be accepted and one byte over rejected with "buffer size N too large". An unknown code must wrap the system's message, or "error code N" when the message is empty. Exhausting the attempts must give the retries message. ERROR_NO_DATA must give an empty result only when allowed and a failure otherwise. on_attempt must see increasing attempts with the sizes actually used. A fault during the record walk must still produce fetchViaAPI's Panic trace with the final attempt and size.